The period summary adds up each purchase's total by hand: what was borrowed plus every part. That duplicates a rule the purchase-view code already has, so the two can drift apart. The summary should reuse that rule, and the rule should sit with the purchase model, where any module can use it.

Today `buscar_gasto` and `total_de_gasto` are declared in the view-formatting header and defined next to `texto_de_prestada`, `hora_corta`, `vistas_de_gastos` and `leer_cuotas`. Both are pure model queries: one looks up a purchase by id, the other adds `prestado` to every `salio` part. `resumen_del_periodo` repeats the total in its own loop instead of calling the helper, probably to avoid depending on the view layer. I move both functions next to `posicion_deuda_ligada` in the purchases model, with their declarations in `modelo/gastos.hpp`. The summary can then include that header without pulling in presentation code.

In `resumen_del_periodo` the loop still has to call `sumar_a_persona` for each part, so it keeps a loop over `salio` for the per-person totals and calls `total_de_gasto(g)` for the total. Every call site of the two helpers needs checking, since whichever headers they include now need `modelo/gastos.hpp`. A test should check that the summary's `total_gastado`, `total_prestado` and daily amounts are unchanged. It should cover a purchase with no parts, where the total is just `prestado`, and `buscar_gasto` on an unknown id, which returns null.